The material system owns texture and material managers but has nothing that manages meshes. Other code that needs shared mesh resources has no central owner to get them from. The material system should own a mesh manager with the same lifetime as its other managers, created at init, cleaned up with other resources and torn down at shutdown, and callers should be able to reach it through the material system.

Today MaterialSystem holds unique_ptrs for TextureMgr and MaterialMgr. InitSystem creates them, ResourcesCleanup calls Cleanup on each if it exists, and ShutDownSystem resets them after DestroyD3DDevice. I want MeshMgr to follow the same pattern rather than having callers own meshes themselves, so mesh lifetime tracks the device and cleanup happens in one place. In InitSystem I construct it from this and _device.get() after shader validation and before _initialized is set and AcquireRenderTargets runs. That means the device must already exist by then, which I probably still need to confirm. The header needs a forward declaration, the member, and a GetMeshMgr accessor like GetTextureMgr.

Ordering is the subtle part. In ShutDownSystem I reset _meshMgr before _materialMgr and _textureMgr, since meshes may probably reference materials. This still comes after DestroyD3DDevice, so the MeshMgr destructor must not touch the device, and I need to check that. ResourcesCleanup guards with a null check because it can run before init or after shutdown. A test should cover init, cleanup, shutdown, cleanup again, and check that GetMeshMgr returns non-null after init and null after shutdown.